The MVC engine has two problems today. First, every time an engine is built it changes the process-wide web request handler: it turns on connection caching and overwrites the pool limit. That means whatever limit the host chose is silently replaced. Second, when an action abandons its request, for example because a stop arrived while it waited, the engine still sets a content type and logs the route as found. The engine should leave pool settings to the host and should neither describe nor log an abandoned request.

Right now the TMVCEngine constructor reaches for TWebRequestHandler(), turns connection caching on if it is off, and sets the max connections to kEngineMaxConnections. The constructor runs while the pool builds a module, so every engine construction overwrites any limit the host set during registration. The engine is library code and should write nothing process-wide. I'm moving this setup into the host's WebModuleCreate and keeping the same comment about running under the pool lock. After that the engine no longer needs the web_request_handler include. The existing test that expects the engine to raise the pool limit has to be inverted: build an engine after setting 1024, then assert the limit is unchanged.

In ExecuteRequest, after ControllerReleasing, the engine always sets the response content type and fires on_router_log_ with rlsRouteFound. When the context is Abandoned() there is no reply to describe, and the bridge now skips SendResponse for abandoned responses, so both calls should be guarded by that check. ControllerReleasing and the action-finished hooks still run. A test action that abandons on stop should pin this down: the action runs, no content type is set, and no route-found log is emitted.